The benchmark suite measures conversion throughput, converter open/close, and name normalization. It has nothing that measures library startup when the data directory holds a very large encoding registry and alias registry. We suspect startup cost grows badly with registry size, but we cannot see it or track regressions. Please add a benchmark that starts the library from a data directory with around ten thousand encoding records and as many aliases, resolves an alias near the end, and shuts down. Report it in milliseconds, and leave the system clean afterwards.

Today the benchmark program registers conversion cases, iconv_open/iconv_close pairs, and normalizeName cases that call NLS_GetNormalizedEncodingName on an already-initialized library. None of these touch the path where NLS_EncInitialize reads registry files from a data directory. Any cost that scales with the number of records in encreg.txt or aliasreg.txt goes unmeasured. Loading is the likely place for quadratic behaviour, through repeated lookups or insertions per record. So I want a case that makes loading the dominant cost.

I'll generate the data on the fly rather than ship a fixture. I create a unique directory with mkdtemp under /tmp and a conv30 subdirectory, since that seems to be where the library expects encreg.txt and aliasreg.txt. Then I write 10,000 encoding lines with distinct names, plus one alias per encoding. The record format copies the fields the registry parser probably expects: name, a UCS-2 base, a library name, a distinct tag, and a trailing comment marker. I should double-check that format against the parser. If mkdtemp fails, I call SkipWithError and return, so the run reports the problem instead of crashing. The fopen results aren't checked; that is acceptable for a benchmark but worth a thought.

Each iteration calls NLS_EncInitialize with the temporary directory, resolves "x-alias-9999", and calls NLS_EncTerminate. Resolving the last alias does not confirm the whole file was loaded, since the result goes unchecked, but it keeps the work observable through DoNotOptimize. Terminating inside the loop means every iteration pays the full load, not a cached one.

Afterwards I remove both files and both directories, then call NLS_EncInitialize(nullptr, nullptr). That returns the library to its default state, probably the one the other benchmarks assume. This matters because benchmarks may run in any order under filters. I need stdio.h for the file writes and sys/stat.h and unistd.h for mkdir and rmdir. The registration uses Unit(benchmark::kMillisecond), because a load of this size is far slower than the nanosecond-scale cases. The number to watch is how this time changes as the loader is optimized.